Item views with content wider than they are sometimes go unreported when the window checks which widgets need more room. This happens when the view is not shown yet or its scroll bar is hidden by policy. Such views should always be reported as needing extra width, so layout sizing and any checks built on it catch clipped text reliably.

Right now `textNeeds` treats an item view as needing more room only when its horizontal scroll bar `isVisible()`. That depends on the whole widget chain being shown, so a view in a window not yet shown, or in a hidden tab, reports nothing. A view with the scroll bar policy set to always-off also reports nothing, even though `bar->maximum()` is positive. The returned height is 0 as well, which probably makes callers read the view as needing no vertical room. I will check that against the callers.

I use `isVisibleTo(view)` so the answer is relative to the view rather than to the screen. I also count any positive `maximum()` as overflow. When the bar is visible but its maximum is 0, I still add at least 1 through `std::max`, so the needed width is strictly larger than the current width. I return the view's own height instead of 0. A test should show that a view whose contents overflow, checked before its window is shown, gets a size wider than `width()`. It should also show that a view that fits gets an empty QSize.